A redeclaration with no initializer, such as a third `var q;` after `var q; var q = 1;`, should produce no output at all: no second local and no reset of the variable to undefined. JavaScript treats such a redeclaration as a no-op, and the translated code has to behave the same way.

The test for declarations already pins down `var q; var q = 1;`. The first declaration emits `JsOwned q = js_undefined();`. The second becomes a plain assignment `q = JS_NUM(1);`, probably because the name is already tracked in `em.ownedLocals`. No case covers a later bare `var q;` with no initializer. If the emitter handles that case like a first declaration or like an assignment of undefined, it either redeclares the C local or wipes out the value 1. Both break JavaScript semantics, where a bare redeclaration changes nothing.

I'm extending the existing expectation rather than adding a new test. The longer input should still yield exactly the two lines that `var q; var q = 1;` produces today. That pins down that a trailing bare redeclaration emits nothing and that the earlier assignment stays as it is. If the emitter gets this wrong, the code path that handles declarations without initializers for already-known names will need a look.